The list control's UI Automation text ranges work out characters, words and lines with rules of their own, separate from how the editor itself moves the caret. A screen reader's notion of a word or line can therefore drift from what the user sees. UIA "line" should mean a row as it appears on screen, "paragraph" a line of the document, and Format and Page should behave predictably. Tests should also stop reaching into the editor's document object and read lines, counts and lengths from the editor itself. That keeps them valid as the document's internals change.

At present the automation code has its own unit class, TTextUnits, which maps UIA units onto a reduced set. It steps characters by surrogate pairs and finds word boundaries with private NextWord/PreviousWord. Both Line and Paragraph become the document's lines. It reads the document through a TListDocument reference. The tests mirror this: they take `List().Editor().Document()` for LineCount, TextAt and LineText, and the unit cases pin down behaviour of that private stepping. Examples are a half surrogate pair, a step past the last character, Line expanding to the whole document line, and a word that runs over a line break.

The need comes from having two word and line models that can disagree. The editor already knows how it steps over words, characters and rows, and UIA should ask it rather than re-derive the same thing. I am replacing TTextUnits with a small mapping, UnitOf, from UIA's TextUnit to the editor's TTextUnit. Character stays Character, Word and Format go to Word, Line goes to Row, Paragraph goes to Line, and everything else goes to Document. The alternative the code suggests is to keep TTextUnits and teach it about rows. I reject that because it keeps a second copy of the editor's rules that has to be fixed twice.

Because a UIA line is now a displayed row, the old cases that expanded or moved by TextUnit_Line and expected a full document line with its break no longer state the contract. "Line" and "LineUpFromTheFirst" go. The character and word edge cases ("PairHalf", "AfterPair", "LastCharacter", "Word", "WordOverLineBreak") describe the editor's own stepping now, so they probably belong with the editor's unit tests. I still need to confirm those exist there. "LineDown", "LinesPastTheEnd", "Paragraph", "NextWord", "BackOverPair" and "Document" still express the mapping, so they stay. I add two cases for mappings nothing pinned before. "FormatIsWord" expands Format at {1, 2} to "second ", the same result the old Word case gave. "PageIsDocument" expands Page to the whole three-line text.

The tests have to follow the editor's new surface: LineCount, LineLength and LineText called on the editor, with no Document() step. For the whole-document range, I build a TAccessibleText over the editor and compare DocumentRange's text with `text.Text(0, text.Length())`, not with the document's TextAt. That leaves one check on the accessible text's length, which I compute independently: the sum of every LineLength plus LineCount − 1 breaks, for the 201-line list. The huge-list test keeps its shape but reads `editor.LineText(150)`.

The edge to watch is the newline. The document range joins lines with a single break, so the length is the line lengths plus one per break. The final line has none, which is why the count starts at LineCount − 1. The other test files and the list memo move to the editor's accessors in the same way.